The "calls" mode of batch_bench reports the cost of one property read through the program's automation client, along with the cost of one yield to the window system. It cannot tell how much of that per-call time is the server's own work and how much is the client's overhead, meaning its retries and call watch. The client also runs here without the message filter it has in real use. I want the calls mode to time the same read made the way the program makes it and also sent straight to the server, in one report, so the client's share becomes visible.

Right now runCalls creates the PerfectScript object through createAutomationObject. It makes one warm-up read of envDocBlank, then times N reads through wp->get and N calls to processPendingEvents. It prints per_call_ms and per_yield_ms. Every timed call goes through the client wrapper, so whatever it adds is folded into per_call_ms. No message filter is registered in this run, so the measurement also differs from how the program actually calls the server.

I'll add a second measurement that talks to IDispatch directly. It resolves the ProgID with CLSIDFromProgID, creates the object with CoCreateInstance in the same context, looks up the DISPID for envDocBlank once with GetIDsOfNames, and then calls Invoke with DISPATCH_PROPERTYGET and empty DISPPARAMS. It also gets one untimed warm-up read before the loop, like the client path. The result VARIANT is initialised and cleared on every call, so no work is skipped. If either creation step or the name lookup fails, the function returns -1 and does not try to continue. The printed raw figure then comes out negative, which is a clear enough signal in a bench tool. Looking up the DISPID once outside the loop is the right call. If the wrapper resolves names on every call, that cost belongs in the difference I'm trying to expose. I considered adding a bypass flag to the wrapper instead, but that would change production code for a benchmark, and the difference is only clean if the raw path shares nothing with the client.

Order matters. The raw measurement runs first, before anything else is set up, so it runs with no message filter. After that, a MessageFilterScope is constructed with default arguments, so the client path runs under a filter as the program would. The difference between the two figures then covers everything the program's calling setup adds. The raw object is released when the helper returns, before the client creates its own. The original comment said the batch job yields 36 times per document. I'll soften that to "up to 36", since not every document necessarily hits all of them.

The output line gains a raw_call_ms field between per_call_ms and per_yield_ms. Any script that parses the bench line by position will need a look. The header comment describing the calls mode should say that it now reads through the client and raw. A check should confirm that both figures are positive for inproc and local, that raw_call_ms is in the same order of magnitude as per_call_ms, and that the line still parses with the new field.